When a sound sample path names a FIFO or a device rather than a regular file, decoding it can block forever, and the dialog that triggered the decode hangs. Decoding a sample should never wait on such a path. If the path cannot be opened promptly, it should simply count as not decoded, so the user interface stays responsive.

Today SdlSoundOutput::Decode passes the path straight to SDL_LoadWAV, which opens the file with an ordinary blocking open. If the path is a FIFO with no writer, the open waits indefinitely, and since Decode runs from a dialog, the whole dialog freezes. I want the file opened through DataFile::Open, which the project probably already uses for opening without waiting. I would then wrap that descriptor with fdopen and SDL_RWFromFP with autoclose, and hand the stream to SDL_LoadWAV_RW with freesrc set. I still need to confirm what DataFile::Open does with non-regular files and how it reports failure through its error out-parameter.

Ownership is the tricky part. If fdopen fails I must close the raw fd. If SDL_RWFromFP fails I must fclose the FILE*, which also closes the fd. Once SDL_LoadWAV_RW has the stream, SDL frees it whether or not loading succeeds. An empty path still returns NOT_DECODED without opening anything. A test should check that a FIFO path returns NOT_DECODED promptly instead of blocking, and that a valid WAV still decodes as before.